KeyState carries an 8192-record buffer just so key_pending can look at the console queue, which makes every holder of the key state large. The state should keep only the pending extended code, and the look should cost memory only when records are queued. The key header should also document what key_pending_from and read_key_from do.

Today KeyState holds pending_extended plus looked_at, an array of kMostRecordsLookedAt KeyRecords. key_pending_from peeks into that array. The array is only a scratch area for a single look, so nothing in it needs to survive between calls. Yet it makes the struct huge wherever it lives. The logger now embeds a KeyState in its run state, and the console test fixture keeps one as a member. Both carry the same dead weight. I want KeyState to hold just the pending extended code.

A plain local array inside key_pending_from would burden every idle call, including the common one where the count is zero. So I move the look into its own helper with its own local buffer and mark it noinline. Only a turn that has records queued then pays for the stack space. The early returns stay as they are: a pending extended code still reports 1, and a failed count or an empty queue still reports 0.

While I'm in the header, I document the two entry points. key_pending_from never waits and never changes the input mode. When the look cannot take in the whole queue and finds no key, it may drop the front records that read_key would pass over anyway. read_key_from waits, never echoes, returns 0 before an extended code that the next call delivers, and returns -1 when the console fails. Tests should pin down that an idle pending check returns 0, and that an extended key still comes out as 0 followed by its code across calls.